When a damaged package's local headers lie, salvage takes them at their word. A wrong size swallows the members after it or ends the walk early. A wrong name files a member under the wrong path. A wrong method inflates stored data. The central directory keeps its own record of every member. Salvage should check the walk against that record, recover or rename members where the data bears the other record out, and report those members in the completion log.

The salvage result collects one list for each kind of repair: toStreamEnd, putRight, foundWithoutHeader, salvaged, leftOut and damagedPictures. Changed() is true when any of them is non-empty or the slides were lost. The completion log writes one line for each name. The runner walks local headers and trusts each one. The central directory is read, but not as a check on what the walk produced. So a lying header leaves members missing, cut short or misnamed, and nothing reports it.

I plan a step in the runner that weighs the walked members against the central entries. Whatever that step settles needs its own place in the result. Folding it into putRight would be wrong, because that list means a single flipped bit corrected. foundWithoutHeader also does not fit, since here the header exists but is wrong. So I'm adding a new fromWitnesses list, with a comment on what lands there. Changed() has to include it; otherwise a package fixed only this way would be reported as untouched. The log builder needs a line for the new list. Tests should check that a member fixed only by its witnesses makes Changed() true and appears in the log.